The logger cuts every message, and every finished line, to 511 characters. When a line is too long it also loses its line end, so the next entry runs on into the same line of the log file. A message that holds its own line breaks spreads over several lines. Either way, someone reading the file or the console sees entries merged or split. Each entry should be exactly one whole line, however long it is, and should keep its full text.

Right now, `writeFormatted` passes the formatted text through `formatMessage`, which cuts it to `MAX_TEXT_LENGTH` (511). `writeLine` then builds "timestamp LEVEL source message\n" and cuts that whole line to 511 as well, so the trailing "\n" is dropped whenever the line is long. The current test even pins this down: the 600-character raw event ends mid-text and " ERROR S after" follows on the same line. Line breaks inside a message are passed through untouched, so one entry can become several file lines.

I want to drop the length limit entirely rather than raise it. Any fixed cap brings the lost line end back for a longer message, and the cap only made sense for a fixed wide buffer that no longer exists. So `MAX_TEXT_LENGTH` goes, along with the cutting helpers. In their place I add a single step in `writeLine` that keeps the text up to its first zero, as before, and turns every '\n' and '\r' into a space. A "\r\n" pair therefore becomes two spaces. I prefer this over escaping the breaks because it keeps the entry readable and still one line. Doing it in `writeLine` covers both `error`/`debug` and the formatted variants. The header comments describing the cut must change to describe the one-line rule.

The test should log a message longer than the old limit that ends in a marker, so I can see it arrives whole. It should also log a formatted error over 511 characters that contains both "\n" and "\r\n", and then a following entry. The log should come out as exactly five lines, with the breaks turned into spaces and the last entry standing on its own line.